The fuzz targets exercise the settings reader and the size lines of a settings file, but nothing fuzzes importing a whole settings file the way the maintenance import does. Recent work on import (the file name now goes along with the raw bytes, sizes that are not above 0 are left out, numbers are written to a fixed precision) makes that gap matter. I want a target that feeds arbitrary bytes as an imported settings file. Whenever the import accepts the file, it should do so without telling the user anything, and exporting and importing again should give back the same settings, sizes and text.

Today `run` does everything in one place. It installs a Notifier handler that answers 0 and sets `UtilityMod::eol` to "\r" and `spe` to a double quote. It resets the record with `SetPrintSetDefaults`, clears `UtilityMod::sizes` and sets `defaultSizeIndex` to -1. Only then does it turn the bytes into text and hand them to the reader. The new target needs the same starting state but a different handler, one that counts messages. So I will split the state reset into `startState`. `run` keeps its silent handler and calls `startState`, which leaves the two existing targets behaving as they do now.

I won't route the new target through `run`. `run` works on decoded text and calls the reader directly. The import entry point takes a file name and the raw bytes, and does its own checking first through `importProblem`. Fuzzing `SettingsExport::importSettings("fuzz.PPrf", data)` covers that checking and the decoding, which the reader targets never reach.

The properties to check are these. A nonzero result from the import is a refusal, which is fine for any input, so that is not a finding. If the import is taken but the counting handler saw a message, that is a finding, because a file that is loaded should not have told the user something. I then snapshot the record and the sizes and export them. Before importing that export I deliberately dirty the state: Location becomes "earlier", sizes become one 2 by 1 "earlier" size, and `defaultSizeIndex` becomes 0. This way the reimport has to replace state rather than happen to match leftovers. The export must pass `importProblem`, and it must then load.

The comparisons need care. The file stores texts, so a flag or number from the defaults comes back as its text. I therefore compare records key by key in order, by `text`, not by typed value, and check the counts first. For sizes I compare the name and the width and height in inches exactly. The first import already rounded them with `fileInches`, so the round trip should be exact, and an epsilon would hide drift. After the reimport `defaultSizeIndex` must be -1: the reimport itself has to clear the 0 I set, so an import that chooses a default size is caught. A second export must equal the first byte for byte, which catches formatting that is not stable. Finally `checkSizes()` runs the existing invariants on the result.

Every exit has to restore the Notifier handler to `nullptr`, because the counting lambda captures a local. A small `done` helper that resets the handler and passes the message through keeps each return short and leaves no exit that skips the reset.

Outside this file, the target probably has to be declared in FuzzTargets.h and wired into the fuzz driver and build next to the reader and size-line targets. That still needs a look. A seed corpus of real exports, like the one `ExportTextReadsBackInFileMode` checks, would help the fuzzer reach the accepted path quickly. The target itself pins down four things: a file that is taken is taken silently, its export is accepted and reloads to the same keys, texts and sizes over different prior state, no default size is chosen, and export is a fixed point.